The clock that tests can speed up only governs Calil's rules: its 2-second polling interval and its hourly budget. Other live services have timing rules too, such as NDL's request pace and the waits a busy service asks for. Tests need one clock, swappable on the search driver, that all of these rules keep to. Otherwise tests of those services must wait in real time.

Today the search driver holds a `calilClock_` that `SetCalilClock` sets. When `StartCalilWorker` builds its settings it hands over that clock, or a fresh wall clock if none is set. The clock class is named for Calil and lives with the Calil code. Its constructor is the wall clock, `Accelerated(factor)` makes a faster one, and it offers `NowMs` and `WaitUntil`. None of that is tied to Calil. Only the name and the location are, which makes reusing it for NDL's pace or a busy service's wait look wrong. So I am renaming it to a service clock and moving it to a pacing place. I am not adding a second, parallel clock per service, because one accelerated clock per search keeps all the rules on the same timeline. The behaviour stays the same.

The setter on the driver becomes `SetServiceClock` and the member becomes `serviceClock_`. The forward declaration changes with them, and the comment now lists the wider set of rules. Callers also have to change: the budget's constructor and member, the Calil search settings, the driver's includes, and the tests that call `Accelerated` and set the clock. The existing accelerated Calil tests should still pass unchanged apart from the names. That does not show that the default still falls back to the wall clock when no clock is set, since each of those tests sets a clock.